Forms can bind text edits to dataset fields, but there is no data-aware combo box for coded fields. Users want a look-up combo whose items pair a code with a description. It should show the item matching the current field value and write back only the code when an item is picked.

Today the data-aware side has TDBEdit, which uses a private data link and a loading flag to sync one field. A plain TComboBox knows nothing about datasets, so a coded field such as a status letter has to be wired up by hand on every form. I'll add TDBComboBox next to TDBEdit, built the same way: a nested TFieldLink derived from TDataLink calls LoadField when the dataset becomes active, the layout changes, or the bound field (or the whole record) changes. DataSource and DataField are published through the class builder so they stream like the TDBEdit properties.

Items are "code<Tab>description" lines. ItemCode takes the text before the first tab, so a line with no tab is its own code. LoadField picks the first item whose code equals the field's text. If none matches, it clears the selection and shows the raw text instead of blanking it. Picked writes the code through OnSelect. It does nothing while loading, when nothing is selected, or when there is no field. If the field is read-only or the dataset refuses to enter edit, it reloads so the display snaps back. The destructor calls BeginDestroy before it drops the link, so a late notification does not touch a half-destroyed control. Tests should cover the match, the no-match fallback, a record change refreshing the combo, and a read-only revert.